The test suite is being brought up on Windows. The folder-watch test that floods the watched folder until the kernel's change queue overflows does not fit there, and it takes minutes under Wine. It should be skipped on Windows with a stated reason, and still run on Linux.

AnOverflowingQueueIsSurvived creates a TempDir, opens a platform::FolderWatch on it, checks Active(), and then writes enough files to overflow the notification queue. That queue belongs to inotify. On Windows the counterpart behaves differently: a change list longer than the buffer comes back empty, and it counts as an ordinary change. So the overflow path this test targets does not exist there. The 20000-file flood also takes minutes under Wine, and Wine's own inotify queue then drops the notice, so the test would fail for reasons unrelated to our code.

I won't add an #ifdef. Instead I'll compare platform::kPathSeparator with '\\' and call GTEST_SKIP with a message that explains the reason. This is the same approach the other tests now use, and it only needs platform/Paths.h included. Nothing needs to change on Linux: the test should still run there and check that both the overflow and later changes are reported.